When a playlist is opened and one of its track files is already gone, that track has no path in the editor. Deploying the playlist then reports the track as not deployed without naming the file. The report should name the missing file, so the user knows which one to restore.

For a playlist deploy, the caller fills DeployBuildInput.trackPaths from the track list's Path column. addTrackFile then derives the report's name for each row from that stored path with pll::storedFileName. A track the editor found missing when it opened the playlist has an empty Path, so its row's report has no name to give. The name still exists in the editor as the Name cell's tag. I'll add a parallel trackNames list to the input and an optional knownName argument to addTrackFile, used only when storedPath is empty. That leaves rows with real paths unchanged. Recomputing the name elsewhere is not an option, because the path is gone.

Schedule deploys read playlists from disk and always have paths, so they pass no names. names.value(i) covers a list that is shorter or empty. The test opens a playlist whose jpg was deleted and checks that the deployment's informative text reads "gone.jpg - file missing".